A component cannot watch or intercept a control's messages today. Sent, posted and input messages all go straight into the control's own message procedure. Controls need a replaceable window procedure, the way Delphi-style subclassing works. A watcher can then see or swallow messages and pass on the rest.

At the moment TAlvoMensagens::Perform builds a TMensagem and calls ProcessarMensagem directly. TLacoEventos::Despachar does the same for posted items once the input hooks have run. The mouse, wheel and key paths in the form call ProcessarMensagem too. No single point sits in front of the virtual procedure, so a component can only change a control's handling by deriving from it. I am adding one virtual entry on TAlvoMensagens, Despachar, which defaults to ProcessarMensagem. TControle overrides it to call a stored procedure when one is set, and the stored procedure is reached through WindowProc and SetWindowProc. I prefer this to wrapping ProcessarMensagem itself because a subclassing chain has to be able to call the previous procedure. Calling ProcessarMensagem from inside it would recurse if that were the hook.

In this file, Perform and the loop's dispatch lambda change to call Despachar. Sent and posted messages then take the same path as input. The lambda still looks the target up again through AlvoDe, because hooks may destroy it. Tests should check three things. An installed procedure sees messages from Perform, from posted items and from input. A procedure that passes on to the stored WindowProc still reaches ProcessarMensagem. An empty procedure behaves exactly as before.